Several places each have their own "make a temporary folder, delete it at exit" class: the benchmarks' helper, the test sandbox and directory classes, the fuzz sandbox, and the tracking service. These copies differ in how they fail and where they live. There should be one shared helper that tests, fuzzers, benchmarks and tools can all use, so the behaviour matches everywhere.

This benchmark file, which sets up a device folder for the opener and partner, gets its folder from bench_support::TemporaryFolder in bench/temporary_folder.h. That helper is tied to the benchmarks, so the tests, the fuzz Sandbox and the tracking service's main each keep their own copy built on mkdtemp and remove_all. They behave differently: the fuzz copy aborts when mkdtemp fails, while the tracking service copy leaves the path empty. I am moving the helper under tools/folder-support as folder_support::TemporaryFolder. A library outside bench/ makes sense because tests, fuzzers and tools can all depend on it, and bench should not become a dependency of them.

For this file the only change is the include and the namespace. The static owner, which lives for the whole program and removes the folder at exit, works exactly as before. The fuzz Sandbox needs a constructor that takes a parent folder so it can prefer /dev/shm. The build rules for each target also have to link the new library, and bench/temporary_folder.h should probably go away. A test should check that the folder exists while its owner is alive and is gone after the owner is destroyed.